Two device tests need tightening. The no-driver creation test leaves the Vulkan loader's "no driver found" complaint in the test output, where it reads like a real failure. The discard test only checks that repeated mapping of an idle buffer keeps its pointer. It never checks the case that matters: after a copy that reads the buffer has been recorded, a WRITE_DISCARD must hand out fresh memory, and the copy must still see the old contents. Both tests should cover this, and a null mapping should fail the test cleanly instead of crashing it.

NoVulkanDriverFailsCleanly points the ICD variables at a nonexistent file and calls D3D11CreateDevice with the WARP driver type. It then restores the environment and checks the result. The loader prints to stderr that it found no driver. That is the expected outcome here, but it lands in the test log and looks like a failure. I want to capture stderr around just the create call and then throw the text away. A capture helper header exists that other tests can use, so I include it and let a scoped CaptureStderr swallow the message. Calling text() after the call ends the capture explicitly before the environment is restored. I leave the assertions on the HRESULT alone.

DiscardMapRenamesWhileKeepingData maps a dynamic buffer with WRITE_DISCARD and fills it with sevens. It then maps with NO_OVERWRITE and expects the same pointer and the data kept. Nothing reads the buffer in between, so reusing the same memory is correct. The test never reaches the case where DISCARD must rename. It also dereferences m.pData without checking it, so a null mapping crashes the run and no message is reported. An ASSERT_NE on the pointer right after the first Map fixes that.

For the missing case I record a CopyResource from the dynamic buffer into a DEFAULT vertex buffer while it holds the sevens. Then I map with DISCARD again. The pointer must now differ from the first one, because that memory is still referenced by the recorded copy. I fill the new memory with nines and unmap. A NO_OVERWRITE map after that must return the new pointer, not the old one. That confirms the rename sticks for later maps instead of being a one-off.

To confirm the copy saw the old data, I copy the DEFAULT buffer into a STAGING buffer with CPU read access. Then I map it with MAP_READ, assert the pointer is non-null, and check all 64 bytes are 7, streaming the index on any failure. If the implementation wrote nines through the old memory, or let the copy run lazily against renamed storage, some byte would read 9. Mapping the staging buffer for read has to wait for the recorded work, so I need no explicit flush.

Both extra buffers are released before the original, in reverse order of creation. The EXPECT_NE on the pointer carries a message saying DISCARD handed out memory a recorded copy still reads, so a failure explains itself. Staging and default buffer creation use plain descriptors with no initial data. I should check that the device supports CopyResource between a DYNAMIC source and a DEFAULT destination of equal size, which it probably does.